The event files joined by MergeStatic are written in UTF-8, but LineReader decodes every non-ASCII line as the legacy code page, so Korean text such as 서울 comes out garbled in the merged tables. Those files should pass through byte for byte.

Today LineReader hands out a raw line unchanged only when there is no lone CR and the line is pure ASCII. Every other line goes through decodeLine, which splits the line at each lone CR, drops it, counts it as a warning and runs each piece through decodeLegacyAppend. appendEventLines in the merge code uses this same reader for event files that are really UTF-8, so their multibyte text gets re-decoded as if it were the legacy code page. I'll give the reader an encoding chosen at construction. The existing constructor delegates with the legacy code page, so current callers keep their behaviour. Only appendEventLines asks for UTF-8. I'd rather not give the merge code a second reader, because lone-CR dropping, the line limit and the warnings should all stay the same.

In UTF-8 mode a line without a lone CR is returned raw even when it isn't ASCII. With a lone CR the pieces are appended verbatim instead of decoded. The new test writes 서울 in a CRLF line and next to a lone CR, and expects both lines back as the same bytes with exactly one unread warning. The merge test switches its sample value to 서울 so the UTF-8 path is exercised end to end.